The fault-test setup has grown hard to follow. Each full-disk case states its own page count, transcript rows and leftover files, but its expected error code is not in its row: the loop works it out from the page count, so the table does not fully describe its cases. The run-files options also have an append switch that probably no test turns off, which makes building the config file more tangled than it needs to be. I want every case to read completely from its table row, and the board's config to always name its append file, with no change to what the tests check.

Today `FullDiskCase` holds a label, a page count, the transcript rows from the record count onward and the files left behind. The fatal-error block is built inside the loop with `unspecified_error_block(example.pages == 2 ? " 5 " : " 61 ")`. The test's own comment says why: a full disk during the phone sort fails the shelled command, which reports 5, while the other phases fail inside the program with 61. That knowledge sits in a ternary keyed on a page count, so anyone adding or resizing a case has to know to edit that expression too. It is a quiet coupling that the table hides.

I'll give each case its own error code next to its rows, as a `const char*` in the same form the block helper already takes: " 61 " for extraction, " 5 " for the phone sort, " 61 " for weeding. The loop then just passes the case's code to `unspecified_error_block`. I prefer this to a lookup keyed on the label or phase, because the table is already the one place the reader looks, and a row that holds everything it expects is easiest to check. While I'm there, the `up_to_the_sort` local is used by only one case, so I'll inline its two rows into that case. The comment on the rows field should also say they run to the fatal-error block, not "to the end of the run", since the block and the closing rows are added separately.

After the loop, a folder on four pages runs to completion. A one-line note saying four pages are enough for the whole run makes clear why that last run is the contrast to the failing cases.

The second piece is `RunFiles::append`. It defaults to true, and `write_config` branches on it: with it on, the config ends with "Y" and the absolute path of OLD.LST in the board folder; otherwise with "N". The board's comment and the QUINN caller-ID line in OLD.LST are built around that append file. Before I drop the field I'll search the rest of this file for anything that sets it false; if something does, that test needs another way to get a no-append config rather than losing coverage. If nothing does, the field and the branch can go, and `write_config` can pass one fixed item list to `config_file`: users file, listing, report, "303", selector, "Y", OLD.LST path. Its comment should say the config covers the board and its append file.

I'll also reword the opening comment on `kBoard`. As written, "PAULA shares it and his password ROSE" is ambiguous about what "it" is. It should plainly say she shares both the number and the password ROSE with OTTO.

None of this should change behaviour: each case must produce the same transcript, the same status of 1, the same leftover file names and an unchanged board as before. The check is that the phone sort still expects " 5 ", the other two still expect " 61 ", and the config bytes match the old default path exactly.